The network balance now leaves out empty parts of the network that are cut off by closed valves or standby pumps, and it marks their nodes as having no head. The node labels in the view still print a hydraulic head and a free head for those nodes, in the tooltip, the graded label and the multi-line label. Those figures are meaningless and suggest a pressure that the calculation never produced. For a cut-off node, the labels should leave out the head and free-head values and keep everything else, such as elevation, coordinates and demand.

In ZObjectLabels there are three places that present node results: NodeTip, NodeGrade and NodeMultiLabel. Each one formats n.NodeHydrElev and n.FreeHead() through u.Hydr(), wrapped in Shown(stale && HeadIsResult(n), ...). Nothing checks whether the node actually got a head. Now that the balance marks dead pockets and ZFlowNode exposes IsCutOff(), those nodes still carry a NodeHydrElev value, and the balance test expects one shared head across a held part. The labels would show that number as though it were a result. The free head derived from it is just as misleading.

The simplest fix is to gate the two head rows on !n.IsCutOff(), the same way the summary printout, the CSV writer and the head field now treat cut-off nodes. In NodeTip and NodeMultiLabel the rows already pass a boolean as the first argument to t.Add. I can combine it as (mask & bit) && !n.IsCutOff(), so a cut-off node simply has no row for head or free head. In NodeGrade, cases 4 and 5 return an empty string for a cut-off node, the same way the default case returns nothing.

I don't want to push this into Shown or HeadIsResult. Shown appears to mark stale values rather than drop them, and HeadIsResult is also used for the stale test, so changing either one would probably affect how non-cut-off nodes are displayed. I also don't want to print a placeholder like a dash. The CSV writer leaves the fields empty, and an absent row in the tip is consistent with that. Elevation, coordinates and demand rows stay as they are, because a cut-off node still has a ground level and a demand. The balance leaves out only parts without demand, so the demand shown is presumably zero.

A test should build the pocket network from the balance test, with a closed valve and a standby pump, and run the balance. It should then check four things. First, NodeTip and NodeMultiLabel for C or E have no head or free-head text while elevation still appears. Second, NodeGrade cases 4 and 5 return an empty string for those nodes. Third, a connected node such as A still shows both values. Fourth, after the valve and pump are opened and the balance is run again, the values come back.